The settings page and the code around it still use opaque names such as Sp1 to Sp5, VerChk, CriView, RoomView1, Page2, UpDown1Up and StaticText1. Nobody can tell what they mean without tracing them. I want these internal names replaced with descriptive ones across the page, the geometry fields, the version-check setting and the dialogs, so the code reads for itself. Behaviour must not change. In particular, the keys written to and read from the settings file have to stay exactly as they are, so existing users' saved layouts and preferences still load.

On this page many of the widget names and model fields carry cryptic names. The page calls itself "Page2" and its splitter "Page2Splitter". The two check lists dock their widths into app_.Geometry.Sp4 and Sp5, and a comment has to explain what those are. The interval spinner's buttons are "UpDown1Up" and "UpDown1Down". The kSwitchBoxes table pairs check box names with action names, and some action names are less clear than the others: "CriView" and "RoomView1" through "RoomView3". Nothing is broken; the problem is that a reader has to guess at each of these names.

I'll give them descriptive names. The geometry fields become LowerPanesHeight, TranscriptPaneWidth, ErrorPaneHeight, SkillListWidth and ItemListWidth. VerChk becomes CheckVersionAtStart. The action CriView becomes CriticalView, and the room views become Room1View, Room2View and Room3View. The page becomes "settingsPage" with "settingsSplitter", and the spinner buttons become "intervalUp" and "intervalDown". With the names doing the explaining, the splitter comment can simply say that the lists keep their widths in the settings. The comment in MainWindow::StoreGeometry also names "Sp1 .. Sp5" and needs the same treatment.

The main trap is persistence. I rename the struct members but keep the string keys "Sp1".."Sp5" and "VerChk" in LoadSettingsFirst and SaveSettings, so existing settings files keep working. I considered renaming the keys too, but that would silently reset every user's layout. The second strings in kSwitchBoxes are harder to judge. They are probably used to look up actions, or to set object names that something else finds. I need to check whether any of them also feed into a settings key through ReadSwitches and WriteSwitches. If one does, that key has to keep its old spelling. Object names such as "Page2Splitter" may be used by PaneSplitter for something stored, so I should look at that as well.

Other places have to follow. MainWindow's startup check reads CheckVersionAtStart. The settings dialog's check box writes it back. The version dialog's labels get meaningful names ("programTitle", "programDescription", "programIcon"). The manual check function is probably renamed to CheckVersionOnRequest. The tests must pin down two things. Reading an old-format file must fill the renamed fields with the same values as before, including the odd cases: the 32-bit overflow, the empty Sp3 and the hex Sp5. The dialog tests must find children by their new object names. A test that finds the check boxes by name and toggles them should also confirm that each one is still bound to its renamed action.